The product name "OL-7T Leveling Amplifier" and version "2.0" are spelled out by hand in several places: in the fatal-error message box title, in the registry path the language is read from, in the VST2 compatibility-mode lookup, and in the configuration setup. When the name or version changes, these copies can drift apart, and the plugin then looks in the wrong registry key or shows a stale title. The name, version and registry key should each come from a single source. The text resources also need strings for a "bitmap not found" error.

Right now this file has its own kFatalTitle for showFatal's MessageBox and its own kLanguageKey, a full "Software\\Marrowby Music Software\\OL-7T Leveling Amplifier\\2.0\\" path with a trailing separator. ReadLanguageIndex passes that path to CRegistryFile::Find along with the "Language" value. The VST2 wrapper has a matching hand-written key without the trailing separator. The core constructor passes the literal name and version to ZVNConfig::Initialize, which builds the same path from the maker key. That makes three independent spellings of one key, and nothing keeps them equal.

I will take the name and version from the shared product header, which gives kProductName and kProductVersion. The registry key will come from ZVNConfig, which builds it from the maker key, the product and the version. Initialize already does that string assembly, so I am moving it into a KeyOf function that Initialize then calls. I considered calling ZVNConfig::GetKey instead, but it returns an empty string until Initialize has run, and ReadLanguageIndex or the VST2 check could run before the plugin object is constructed. KeyOf is pure and does not depend on that ordering. The trailing "\\" the language lookup needs is appended here and stays explained in the comment, so the wrapper's key without a separator keeps its current form. showFatal now uses kProductName for the title.

The kKeys table gains the two bitmap-not-found entries. The resource file presumably has to supply them, which I still need to check. A test should confirm that KeyOf("OL-7T Leveling Amplifier", "2.0") produces exactly the old literal path. It should also confirm that the language lookup still finds a value stored under the path with the trailing separator, and falls back to kEnglish when that value is missing or empty.